When a host bounces a project, it hands the plugin much longer blocks than it uses during live playback. With the Chorus active on Bus 1, claves struck at 0 s and again at 1.315 s do not come out the same in a bounce as in playback in short blocks. The Chorus goes quiet between the two hits, and that quiet stretch falls inside one long block. A bounce must sound exactly like playback, whatever block length the host picks. I want the hosted-instrument tests to cover this for both the VST3 and the LV2 builds.

Today the Chorus handles a long block by cutting it into pieces no longer than the gate's longest checked block. Each piece first runs every input sample through the gate and then either takes the closed path, which clears the lines, filters and voice outputs, or the open path. So the gate decides per piece, not per sample. Inside the open path the oscillators and glides advance only while the gate is open. That means where the gate closes and reopens depends on where the piece boundaries fall, and those boundaries depend on the host's block length. A bounce at 65536 samples and playback at 256 cut the stretch between the two claves differently, so the late hit meets a different modulation phase.

The fix I want is for the gate to decide at every sample, exactly as if the host sent blocks of one sample. I will split process into an open stretch and a closed stretch and alternate between them. While the gate is closed, I scan with ActivityGate::countQuiet for the first sample that would open it, pass the quiet samples through, zero the line writes, and hand over to the open path at the loud sample. While the gate is open, the open path checks each input sample, and it stops where decay reports a close. I could keep the piece-splitting approach and only shorten the pieces, but any piece longer than one sample would still let the boundaries decide. Running the whole thing sample by sample would cost too much while the gate is closed, and the count-quiet scan keeps that cheap. A benchmark over closed Chorus and Reverb stages should show that cost.

There are edge cases. A NaN in the input must not count as loud when scanning. A scan that returns zero means the very first sample opens the gate, so the closed path has to check that sample and return without consuming it. When the gate closes, the content held in the delay lines must not leak into a later reopen, which matters with feedback at Mix 0. The gate also needs a way to tell how many samples it will surely stay open, so an open stretch can run without checking each sample for a close. That count must never reach past the actual close and must fall short of it by only a few samples. The gate gets its own unit tests for that count and for countQuiet.

In this host test file, render needs an optional block length that defaults to blockSize, and load needs an optional maximum block, so the instance is prepared for 65536-sample blocks. The first all-notes-off render inside load still runs at blockSize. The strip test helper similarly learns to be built for a larger block.

The new test loads two instances of the same project. In each it routes the claves to Bus 1, puts the Chorus first in the Bus 1 chain, and switches it on, then renders once in blocks of 65536 and once in blocks of 256. It asserts that both claves are audible in the short-block render, the first hit above 0.01 before the second strike and the late hit above 0.01 after it. Audibility guards against a trivial pass on silence.

The test then compares both channels sample by sample over the full length, 0.7 s past the second hit, and requires a largest difference of at most 1e-6. The tolerance is tight on purpose: the processing should be identical, not merely close. It prints both late peaks and the difference for diagnosis, and it runs for both formats.